Boards can now carry a shop picture, including one meant to be shown alone without text. On an LCDproc character display, such a board should still show its text, and the link should send nothing new when only the picture changes. The test should pin down that behaviour.

The LcdprocLink test draws the whole board when it connects, then sends only what changes. It shows boards named "Caisse 2" and "Caisse 3", which differ only in the name, and the name has no line on a 20x2 display. It then checks that the lcdd fake has received exactly 9 lines, the last being the widget_set for l1. Boards can now hold a picture and a pictureAlone flag. A character display cannot draw a picture, so the link should ignore these fields. It must not clear the text or hide it because pictureAlone is set.

I extend the existing test rather than writing a new one. After "Caisse 3", I show the same board with a picture file set and pictureAlone true. The assertions stay the same: still 9 lines, with l1 holding "Merci". That proves the picture fields cause no extra widget_set and no blanking. Whether the link itself needs a code change, or only has to keep ignoring these fields, still needs checking in its diffing code.